When a custom data directory is given at startup, the application folder is created with whatever default permissions the system applies, and measurement folders get the same treatment. These hold the user's own data, so newly created folders should be private to the user, and creation should be handled the same way everywhere.

In applyOptions, once dataDirPaths() is pointed at the absolute path of options.dataDir and installed into LocalPaths, the code calls QDir().mkpath on LocalPaths::applicationDir(). writeMeasurement does the same for its target dir. mkpath only makes the directories with the process's default mode and says nothing about access. I want one shared helper, PrivateFolder::ensure, that creates the path and restricts it to the owner. Both call sites use it, so the policy lives in one place instead of a chmod scattered after each mkpath.

The helper has to keep mkpath's contract. It must return true when the folder already exists, because writeMeasurement checks QDir(dir).exists() beforehand and returns an empty QString on failure. I still need to decide whether it also tightens an existing folder or only new ones. Intermediate parents created along the way probably need the same handling. Other mkpath calls on user data folders likely deserve a look too.

A test should check three things. Starting with a fresh data dir produces an owner-only application folder. writeMeasurement into a new folder succeeds with the same permissions. An existing folder is still accepted.